When a song or lyrics file is imported, or a file is saved, the program writes the chosen folder into the options file. If that write fails, for example on a full disk, nothing is said. The user should be told which file failed and why, in their language. On import, the folder and filter index should also be stored together rather than as two separate writes.

Today SaveToIni only returns a bool, and it throws away the reason that IniFile knows about. LyricsWizard::importSong and importLyrics each call it twice, once for the folder and once for the filter index, and ignore both results. SaveConvert::storeFolder ignores its result as well. So a failed write goes unnoticed, and because each call writes the file separately, the folder can end up stored without its index. I'll give SaveToIni an optional SafeWrite::Failure out-parameter that is filled from ini.lastFailure(). I'll also add saveFolder, which writes both [Dir] keys inside one beginBatch/commitBatch. Defaulting the parameter to nullptr keeps the other callers working as they are.

The wizard gets a private storeFolder helper that skips an empty iniPath and reports through deps_.prompts->error with SafeWrite::userMessage, the same way SaveConvert will. The import itself must still go ahead. The tests should check that on a full disk the options-file message appears once for the song import and once before the save confirm, that AudioFilename is still set, and that Options.rxs keeps its old bytes.